Adding and removing folders as categories reports failure in two different ways. Adding gives back either the added folder or the reason it was refused. Removing gives back an optional failure, where "nothing" means it worked. Both the callers in the categories controller and the tests have to unpack these differently, and with removal an empty result reading as success is easy to get backwards. Both operations should report success or failure in one plain form, so callers check "did it work" the same way and read the reason from the failure.

Today AddExistingFolder returns a std::variant of AddedFolder and AddFailure. The controller's Add probes it with std::get_if for the failure and then pulls the name out with std::get. RemoveAddedFolder returns a std::optional<RemoveFailure>, so in Remove an engaged optional means it failed. The two read in opposite directions, and the variant treats success and failure as peers instead of a value and its error. std::expected fits both. Adding becomes expected<AddedFolder, AddFailure> and removing becomes expected<void, RemoveFailure>. In both, a false result means failure and error() gives the reason; in adding, -> gives the value. I keep the failure structs as they are and change only how they are carried.

In the controller, Add tests !added, passes added.error() to AddFailureText, and reads added->name. Remove declares the result in the if-initializer and returns the message when !removed. I swap the <variant> include for <expected>. On the implementation side, the refusal helper returns std::unexpected. The overlap path wraps the optional's value in std::unexpected. Successful removal returns {}. The header signatures change to match, and every other caller of these two functions probably needs checking so they compile against the new types.

The tests should show that success is a value and failure carries its kind. Add refused on a read-only program folder should give NotMade with EROFS. Removing a real added folder should hold a value. Removing a plain category folder, "..", or an empty name should fail with NotAnAddedFolder.